The bubble on the hotspot map screen shows only the part of a hotspot's name after "】", so its category prefix disappears. That screen should show the whole name. The map tab and the travel-spot map should keep the shortened name their users already see.

Right now the HotspotCalloutView constructor always runs the hotspot name through displayName. Every screen that builds a bubble therefore gets the name after the first "】", including the hotspot map, where "【古迹】岳王庙" appears as "岳王庙". I don't want each caller to strip or rebuild the name itself. The Look struct already carries per-screen choices like width and playButton, so I'll add a boolean to it that asks for the shortened name. It defaults to false, which means whole names.

Because of that default, every caller that wants the short form must opt in. The nav map's viewForAnnotation sets it, and so does this travel-spot controller's. I'll reword the comment beside the width here so it covers both sizing and shortening. Any other users of the callout will switch to whole names, so they still need a look.

For tests, the hotspot map test should now expect "【古迹】岳王庙". A nav map test should check that "【景点】西湖" shows as "西湖" and never in full. A similar check for the travel-spot map would pin this screen down too.